When the program runs under a locale whose decimal separator is a comma, the KML line string output writes coordinates like "12,5". KML uses commas to separate longitude, latitude and altitude inside a tuple, so each tuple is split wrongly. Values should always be written with a decimal point.

The LineStringDocument header says the document holds one coordinate line per kept record. How the values reach the output is probably locale-dependent. If a value is copied as the log formats it, or is printed under a comma locale, the decimal separator is a comma. That comma then reads as a tuple separator. I want the values' decimal commas turned into points as they are written, and I want the class comment to say this, because it is easy to miss. The copying itself belongs in a shared helper pulled in from conversion/coordinate_copy.h, so other writers can reuse it. I do not want to change the process locale globally.

I still need to check whether other KML writers, such as the timed variant, have the same problem. A test should feed a record with comma decimals and check that each tuple comes out with points and exactly two separating commas. It should also check that negative values and values without a fraction are written unchanged.